The missing-CRCs report and the missing-roms report should describe the same missing roms, but today they can disagree. A set that lists a bad dump under its complement CRC, or that takes a rom from a bios set, can show one CRC, or one rom, in the missing-roms report and a different one, or none, in the CRC report. The two reports then also count different numbers of missing roms. Users compare or feed these lists to other tools, so the CRC report should hold exactly the dumped CRCs the missing-roms report shows, each listed once, with a header counting the missing roms they stand for. This should hold in merged, split and unmerged modes.

The two reports each walk the listed, incomplete clones on their own, and the walks differ. BuildMissingRomsReport calls ListRoms(needed, true) and prints cloneRom->Crc. BuildMissingCrcsReport calls ListRoms(shown, false), keeps only roms whose Rom->Kind is rkKnown, and takes cloneRom->Rom->Crc. A bad dump listed under its complement therefore shows the listing's CRC in one report and the underlying rom's CRC, or nothing, in the other. A rom borrowed from a bios set such as neo may appear in one rom list and not the other, depending on that flag. I still need to check exactly what the flag controls.

I could line the two loops up by hand, but they would drift apart again. Instead I'll write one walk in the anonymous namespace that both reports call, with a per-set callback and a per-rom callback. It uses the list the tree shows, ListRoms with false. That changes what the missing-roms report lists, so I need to confirm that list is the one users see under each set. The CRC side then reads cloneRom->Crc, as the roms report prints it. It skips only kNoDumpCrc and blank CRCs, since those have nothing to look for. The CRCs are sorted and made distinct. The header count stays per missing rom, so a CRC that two sets need is counted twice, as the roms report counts it.

The test builds a catalogue with neo as a bios resource, xevious taking sp1.bin from it, and mappyb listing mp1.bin under its complement. It runs in all three modes. It parses the missing-roms report's indented rom lines and checks that the header's rom and game counts match those lines. It checks that 77777777 is among the CRCs. It then requires that the CRC report's header count equals the number of dumped lines, and that its body equals the sorted, distinct CRCs taken from the roms report.